When a diagram is loaded from a saved record and a child module is instantiated more than once, only one of its stored blocks comes back. The other instances are lost. Every stored instance block should be restored, so the diagram shows every instance with its own position.

At present, LoadDiagramRecord walks the children and, for each child that GetsBlock accepts, calls record->FindBlockByName(child.name). That returns a single index, so only that one stored block is added through AddStoredBlock, and the name goes into `placed`. A child used several times has several stored blocks sharing its name. The ones after the first never get added here, and their name is already in `placed`. Elsewhere, instance blocks now carry generic values as details, so instances of the same unit really do differ, and losing them matters.

A single lookup can't express "all matches", so I'll scan `stored` and add every block whose name equals the child's. I'll still mark the name as placed only when at least one exists. Since children may list the same name twice, I'll skip a child already in `placed` so its blocks aren't added a second time. A test should load a record with two same-named blocks and expect two module blocks, each keeping its stored geometry.